Closing the phrase store is slow when it holds many phrases: each phrase's abbreviations are removed from the index one by one, and every removal shifts the rest of the index, so shutdown costs quadratic time. Typing is also slower than it needs to be. The autotext candidate search looks up every suffix length of the text, even lengths no abbreviation has, and each step of the search chases a pointer to a separately allocated entry. Removing many entries should cost linear time, lookups should be cheaper, and results must stay exactly as they are now.

Today the index is a sorted vector of unique_ptr<AbbreviationEntry>. Find halves over it and then walks the equal run on both sides. Each halving step dereferences a heap pointer to reach the entry's lowered string. RemoveAt erases from the vector, so removing every phrase in row order at exit shifts the tail once per removal, which is quadratic. Separately, CandidateSearch::FindAutotexts lower-cases its window once and then calls Find for every suffix length that passes the position rule, even though most lengths have no abbreviation at all.

I'll store the entries by value, so the halving reads the entry in place; short lowered abbreviations sit inside the entry through the small-string buffer. To fix removal I mark an entry instead of erasing it: I set Record to nullptr and count it in removed_. When removed entries make up more than half of the vector, or whenever Sort, Count or At needs a dense view, Compact drops them all with one std::erase_if. The marked entries keep their Lower and Abbreviation, so the order holds and the halving and the run walks still work over them. Find only has to skip entries whose Record is null, both for the entry the halving meets and for its neighbours. I considered a tree or a free list instead, but a flat sorted vector with lazy compaction keeps the binary search as it is and fits the load path, where Add appends and Sort sorts once.

Count and At are const but must not show the tombstones, so entries_ and removed_ become mutable and Compact is const. FindIndex, FindInsertIndex, Remove and RemoveByWalk must read entries_.size() directly instead of Count(), because Count would now compact underneath an index they are holding. Insert may put a new entry next to tombstones with the same key. That is fine, since the run walk just passes over them. Remove compares Record with the phrase pointer, and a tombstone holds nullptr, so it cannot match a real phrase. Sort compacts first so that it never sorts dead entries.

For the length shortcut I keep lengthCounts_, a per-length counter that Add and Insert raise and RemoveAt lowers, and that grows on demand. HasLength answers whether any live abbreviation has exactly that many code units. It counts UTF-16 units, matching the n the candidate search passes. The lookUp lambda checks HasLength before the position rule and returns early. The counters must not be rebuilt in Compact, because they already track only live entries.

Pointers returned by Find now live inside the vector, so they move on any insert or compaction. The header comment has to drop the promise of stable addresses and say a pointer must not be kept past the next change of the index. Find hands out addresses into the vector, so its result type becomes vector<const AbbreviationEntry*>. The tests and test helpers that hold that vector must change type too. Other callers of Find probably need the same update and still need a look.

A test should insert a few hundred entries spread over several keys and lengths, remove every other one through Remove, and then check several things. Count should reflect only the live entries. A case-insensitive Find should return just the survivors, all with the right phrases. HasLength should still report the lengths that remain. With that many removals the test should reach the compaction threshold without crossing it, so Count compacts, and the existing empty-index, run-order and walk tests should still pass.